Sending warehouse documents to accounting has several gaps. A recovery borrows the importer's accounting connection, and reopening a key can close and replace that connection underneath the importer. The claim covers the session's whole set of kept rows, not the specific documents being sent, so a stale preview can be claimed by mistake. When an import commits but marking the warehouse documents fails, the send is reported as a plain failure and nothing settles it while the session is still alive. The screen also cannot say which documents were already taken. Sends should settle reliably, and the user should be told what happened.

Right now TransferJournal::claim returns a bool: false means a document is taken. The call to sp_ErsalAsnadMali_Claim passes only the send key, the connection key, the user and the host, so the claim covers whatever the session's #TmpAsnadMali happens to hold. The form builds its AccountingOpener with a lambda that calls openAccounting. That means recovery reaches the same connection object the importer uses, and opening a key again can close and replace it mid-send. TransferSendResult carries only Sent, Refused and Taken plus a document number. recover() settles only the rows that sp_ErsalAsnadMali_Stale returns, which are sends whose session is gone.

I'll give recovery its own connections through a recoveryConnections() opener. It caches one connection per key and opens it through session::OpenLocationConnection, so it never touches the importer's object. I considered keeping the lambda and guarding openAccounting, but the lambda is exactly what shares state, and a separate cache is simpler. The form's recoverSends and the send path should both use the new opener.

The claim should name the documents being sent, as a sanadKeys string such as "4.101,5.101". sentDocumentKeys builds that string from the HiddenSanadSN of the rows. The procedure then matches those keys against the session's kept rows. A three-way Claim enum covers the answers. Made is conflict 0 and Replaced is conflict 2. Any other non-zero value, including 1, is Taken. Replaced means the kept rows belong to another preview, so nothing is claimed. The procedure's new parameter and its return of 2 belong to the server side, and the out-parameter order there still needs a look.

For a committed import whose completion fails, the result becomes Booked, with `problem` and `settled` explaining it. The session is alive, so no other client's stale query will pick it up. keepPending therefore records it in a program-wide hash of send key to connection key. recover() walks that hash first, then the stale rows, and drops a pending entry once it settles. A pending key could also come back in the stale list after its session ends. Settling it twice should be harmless, but it is worth checking that settle tolerates this. Taken can carry the document numbers, and sendOutcomeMessage puts the screen text in one place. kSendTaken moves from the form into this header so both use the same wording. The form shows Taken and Replaced as critical boxes and Booked as a stop-flag notice.

Tests should pin down several things:
- claiming with sanadKeys that differ from the kept rows yields Replaced and claims nothing;
- a taken document yields Taken with its number listed;
- a completion that fails after the import commits yields Booked, and a later recover() in the same program settles it and empties pendingSends;
- recovery running mid-send never closes the importer's connection;
- the sender child reports a DbError as a refusal instead of crashing.